The backup run's jingle and its settings are defined only in test-support code, so tests and benches use a copy rather than what the program actually plays. In particular, the offline-render bench in the ready-click tool passes a hand-typed list of settings (Modulation, Sustain, Duration) that can drift from the real ones. Every test and bench should measure the jingle and settings the program ships, so the figures stay honest when the jingle changes.

Right now the ready-click bench renders testsupport::Jingle offline with three hard-coded strings: Modulation=100, Sustain=true, Duration=400. Pitch bend and loops are left out entirely. Other tests and benches call testsupport::configureForBackupRun. That means the offline render is configured by a separate, partial list, and whether it matches the live settings depends on someone keeping them in sync by hand. Once the program exposes its jingle and its settings through the BackupJingle header, I point everything at noggix::BackupJingle, noggix::BackupJingleSettings and noggix::applyJingleSettings. In this tool, I build the offline render's settings from the settings struct itself, not from literals. I include every field the render tool accepts: modulation, sustain as "true" or "false", pitch bend, duration and loops.

Sustain is a bool, so I format it explicitly rather than let arg print a number. The other benches and tests, including the encoding, compile, sound and server-kill ones, switch includes and names in the same way. The PlayStringStream test also drops its inline literal for the shared constant. The existing compile expectations then pin the shared jingle's events (program 94, note 43, program 31 at 100, and so on), so a change to the shared jingle shows up there.